When the server goes silent, a pending upload seems to use up its retries against a server that cannot answer. It then gives up and reports the file as failed. Instead, it should wait for the server, for longer than its retry budget, then finish the upload without any log line about the file.

An upload that fails is retried up to config_.replay_retries.attempts times. The existing test FailedUploadIsRetriedAndSucceeds pins that path. The problem is that every try made while the server is marked silent probably counts against that budget, even though none of them can reach the server. A short outage can then turn good data into a given-up upload. That path means logs naming the file and the fallback that keeps data for the owner. The retry count should only cover attempts that reach the server. While it is silent the upload should wait. The session manager's gate, which refuses requests while the server is silent, points the same way. Simply raising the attempt count would only move the limit.

The test makes the first upload fail, then has the fake layer hold 3 * attempts further uploads, which is more than the retry budget. It checks three things. The file's content arrives in full. The upload count ends at exactly 3 * attempts + 2. No log line mentions b.txt, so the file was never reported as failed or given up.